The line table of the XModem benchmark (the --line-table run at 115200 bit/s) tests a clean line, changed bytes at 1e-5 and 1e-4, and a 16 ms delay. It never tests bytes that are lost, alone or together with changed bytes, so a whole kind of line fault goes unmeasured against lrzsz. Each side also shows goodput only against its own clean run. The table does not show how much of the line's capacity was used or how many seconds the transfer took. The full table is slow, and there is no way to run only the rows you care about. I want lost-byte rows, capacity and time columns, and a --rows option that picks rows by name.

Today RunLineTable writes one random file and runs a fixed, const list of TRow entries: clean, corrupt 1e-5, corrupt 1e-4 and latency 16 ms. Each row runs our XModem1K and lrzsz across linesim. Per side it prints the rate, the percentage of the clean rate, the resent blocks and the extra "answers", with resent and answers counted against the clean run's medians. A row costs several runs of two programs, so anyone studying one fault has to wait for all of them.

The gap is lost bytes. Changing a byte breaks a CRC, but dropping one shifts the framing and makes both sides resynchronise, and that is a different path through both programs. I am adding "drop 1e-5" and "drop 1e-4", each passing --drop-rate to linesim, plus "drop+corr 1e-4", which gives both flags at 1e-4. I still need to confirm that linesim accepts --drop-rate with this spelling and that it counts resent blocks and answers the same way under drops as under corruption.

For choosing rows I match by name prefix, not exact name. Row names contain spaces and rates, and a prefix lets "drop" pick all three drop rows while "drop " picks only the plain ones. "of clean", resent and answers are all measured against the clean run, so the removeIf lambda always keeps "clean" whatever the user asks for. If nothing else matches, only clean runs, which is harmless. The list is read with split(',', Qt::SkipEmptyParts). An absent or empty --rows therefore gives an empty list, and in that case I skip the filter and run every row. The list stops being const so removeIf can work on it. std::none_of needs <algorithm>, which I should check is included.

For the columns, "of line" is the rate over baud/10.0, which is 11520 bytes per second at this baud, so the header can say 11.52 KB/s. "time" is the median of side.seconds. If a side has no successful seconds, that could mean a row where every run failed, and then it prints 0.0 rather than taking the median of nothing; the "(N failed)" suffix still explains why. I am renaming "answers" to "NAKs" in the header because that is what the number mostly is, and "resent" is noted as attempts. The per-side format string and the header's printf widths have to line up field for field. I am keeping "of clean" at %7.1f%% in its %8s header slot and adding %6.1f%% and %6.1f fields, with answers narrowed to %5.0f, so I will check that the header's widths match them. The introductory text is rewritten to explain the new columns and to say bytes are changed or lost both ways. The usage comment at the top of the file needs the same update, including the fact that clean always runs.

In main I register the new option with a value name, document it as applying with --line-table, and pass the split list through as the new fourth argument. The normal baud and size sweep ignores the option.

This is a benchmark, not a unit test, so checking it means running it. "--rows drop" should print clean plus the three drop rows. "--rows latency" should print clean plus the latency row. With no --rows every row should appear. Every data line should stay aligned under the header, and "of line" should come out as the rate divided by 11520 times 100.